The character-file stage takes the orientation map and block mask as bare byte pointers. That is all it has, because nothing in its signatures says what size or layout each block map has, and so a map can be passed in the wrong place. I want these stage entry points to take the same typed block-map objects the rest of the pipeline is moving to.

Right now FinishCharFile takes orientMap and blockMask as const uint8_t*, and MaskSummary takes blockMask the same way. MaskSummary walks the mask in 2 x 2 groups starting at block row 1 + 2r. Nothing in its signature ties the pointer to a mask of the right dimensions. The other stages are switching to const OrientMap& and const BlockMask& from common/block_maps.h: field estimation, the reference-point search, ImageScore and OrientSmoothness, ExtractCharFile, and the kernel table. So this header has to follow, or its callers stop compiling. The alternative of keeping raw pointers and calling .data() at each boundary would keep the same loss of size information in this one place, so I prefer references throughout.

This header now includes common/block_maps.h and changes both declarations. The definitions change with them, and FinishCharFile passes the typed maps straight on to ImageScore. I still need to check how MaskSummary indexes the map inside its body, since the accessors may differ from raw pointer arithmetic. Behaviour must not change. A test should pin down that the 17 summary words and the character file's bytes are identical for a fixed image before and after the switch.